Parts of the code base don't follow the project's formatting rules. Some lines run past the column limit. Some one-line `if`/`else` bodies sit on the same line as their condition. Some signatures are wrapped in places the formatter would not choose. Reformat this file to match the formatter's output so future formatting runs stay quiet. Behaviour must not change.

In this file, `AskServer` has its parameter list wrapped after `int type,`, which leaves `bool tcp` on the second line even though it fits on the first. The line that sets `outcome.problem` to "an answer that cannot be read: " plus the message's problem runs past the limit. In `FromResolver`, the `if (!v4.answered)` and `else` branches keep their bodies on the same line, while the middle `else if` already wraps its body. This is a pure layout change: re-wrap the signature so `bool tcp` stays on the first line, and put every branch body on its own line so the if/else-if/else chain reads consistently. The conditions, the strings and the default `recursive` argument stay exactly as they are.

The declaration of `AskServer` in its header needs the same re-wrap so the two signatures match. Other files get the same treatment for long lines, short inline functions and comment alignment. This is probably best done by running the formatter across the project rather than editing by hand, so the rules are applied the same way everywhere. No new test is needed. The existing DNS tests should still pass unchanged, and a formatter check run should report nothing for these files.